The Send/Receive transfer button in the file manager shows its arrow icon in the asset's own fixed colour. It ignores the label colour, which changes between active and idle and with the light or dark theme. The arrow should always match the label text: white when something is selected, and the theme's grey otherwise, updating when the theme switches.

Right now buildToolRow sets the transfer button's icon once, from assetPixmap("arrow") rotated 0 or 180 depending on isLocal(). updateToolStates then works out the text colour: white when any selection is valid, otherwise 0xFF949494 in dark mode or 0xFFEFEFF2 in light mode. It applies that colour only to the label through the stylesheet. The icon never follows, so the arrow clashes with the idle grey label and does not react to theme changes. I'll drop the one-time setIcon in buildToolRow and set the icon in updateToolStates instead, tinting the rotated pixmap with ColorFilter{text}. Label and arrow then share one colour source. Restyling the icon through the stylesheet isn't an option, since it can't recolour a pixmap. Rebuilding the pixmap on each state update is cheap. The theme-switch case depends on updateToolStates running when the mode changes, and I still need to confirm that it does.

The test should sample the most opaque pixel of the icon and force it to full alpha. With no selection it should read #efeff2, then #949494 after setMode(dark), and #ffffff once files are selected. The test file now includes common/theme.h for ThemeMode.